The fuzz harness for the env-file entry store only checks that a saved key (one without a line feed) is found again, not that its path comes back. A save/load round trip that truncates or mangles the path would pass unnoticed. The harness should check that the loaded path matches what was stored, whenever the path fits the dialog's buffer.

Right now the harness clears the scratch dir, optionally writes the fuzzed content to fuzz.env, and stores key and path through envfile::SaveEntry. It then loads into a 261-byte buffer with envfile::LoadEntry. For keys with no '\n' it asserts only that found == 1, plus the usual check that the buffer holds a terminator somewhere. The comment says the path "comes back cut to the dialog's buffer", but nothing compares the bytes. So a loader that returns junk or a wrong slice would still pass.

I'll add a content check: the first path.size() bytes of the buffer must equal path, and buffer[path.size()] must be '\0'. That only holds when the path plus its terminator fits, so I gate both the found check and the byte check on path.size() < 261. Longer paths keep only the terminator check, because their truncation behaviour is not something I want to pin down here. This also narrows when found == 1 is required. I need to confirm LoadEntry really returns 1 for every short, LF-free key, including keys with odd characters. I'll also rewrite the comment to match.